In the RotD computation in rotd_record, screening which time steps need exact projection for each angle bucket is costly. A per-record list with one entry per step touching a kept sample is built, holding indices and a speed, and every bucket walks that whole list. The work is done once per bucket, so this overhead adds up on long records with many candidate samples. I want the screening to use less memory and less per-bucket work while giving the same results. Every step that could exceed a bucket's threshold must still be projected, and exactly once.

Right now, after picking the kept samples into cand, the code builds scratch.steps. Each kept sample adds the step before it when its left neighbour is not kept, and always adds the step after it (if one exists). Each entry records the step's first index, the positions in cand of its two ends (with a none sentinel for an end that is not kept) and the larger of the two end speeds. Inside each bucket, the loop puts `outside` in for missing ends and skips when the bound plus reach_per_speed times speed is at or below the threshold. It then computes the real bucket_bound for missing ends and tests once more. After that it checks the velocity sign and the quarter_dt bound before calling project_step. The list can be up to about twice n_cand entries of four fields each, and every bucket reads all of it.

My plan is to keep per-sample data instead of per-step data. For each kept sample k I store near_speed, the largest speed among the sample and its existing neighbours. I also store lonely, set when a neighbour that exists is not kept. I compare squared speeds and take one sqrt per sample rather than calling the old speed_at up to three times. Then each bucket walks cand once. It skips k when max(bx[k], lonely[k]·outside) plus reach_per_speed·near_speed[k] is at or below the threshold. Otherwise it examines the step before and the step after that sample.

Here is why no step is lost. Take a step whose bound beats the threshold. If its end with the larger bound is kept, that end's own test passes, because near_speed covers both speeds of the step. If that end is not kept, the other end is kept, its lonely flag is set, and `outside` covers the missing end's bound. So some kept end always passes, and from there the step is examined. I store lonely as 1.0 or 0.0 so the multiply avoids a branch. That only works if `outside` is finite and the bx values are nonnegative, which I believe holds but want to confirm. Otherwise 0·inf or max with 0 would change the answer.

To examine each step at most once, I track next_step. A kept sample at index i examines step i−1 only when i−1 ≥ next_step, and then sets next_step to i+1. Because cand is increasing, when two kept samples sit next to each other, the step between them is handled by the first and skipped by the second. x_at gives a kept neighbour's bx, or bucket_bound for a sample that is not kept. When k is 0, k−1 wraps around, fails the k < n_cand test and falls through to bucket_bound, which is what I want. The first and last samples are guarded by i > 0 and i + 1 < m.

This screen is looser than the old one. near_speed can take a speed from the far side of the sample, and the second reach_per_speed test after computing the real end bounds is gone. So a few extra steps may reach the velocity and quarter_dt checks. Those checks still decide whether project_step is called, so the set of projected steps should stay the same as long as that final test is at least as strict. I should confirm this rather than assume it. The scratch struct needs near_speed and lonely in place of steps. StepBound and the none constant probably become unused and can go.

Tests should check that RotD results match the current code bit for bit on varied records, including records where the first or last sample is kept. They should also cover runs of consecutive kept samples, isolated kept samples, and a single kept sample. A counting check that no step index reaches project_step twice within a bucket would pin down the deduplication.